When a user is removed from the directory, or renamed, sessions already opened for that user keep working. Reads, listings and record procedures go on answering them. The only write check is whether some user record and entry still exist under that id. A session should only stay usable while its user is still the directory entry it was opened for. Otherwise the server should end the session and answer with the unknown-session status (1017). The client then starts a new session and finds out whether its user still exists, instead of acting under an identity that is gone.

Today every attribute and record procedure looks up its session with `sessions_.find(sid, clock_())`, and so do the listing, member and membership procedures and the shared `session()` helper. That lookup only knows about session ids and idle time. Nothing compares the session's user with the directory. `target()` brings the name cache up to date by calling `names_.sync(storage_.directoryStamp())`. After that, `mayWrite()` builds a `NameCache::User` inline, with `exists` meaning only that both a user record and an entry exist for the id. So a removed user's session can still read, and it is refused only when it writes. A renamed user's session is not noticed at all. If an id is ever handed out again to a new entry, the old session is treated as that new entry's user.

I want one place that answers "is this session still live": a `liveSession(id)` that every procedure calls instead of `sessions_.find`. It first syncs `names_` to the directory stamp, then finds the session. For a nonzero `userId`, it checks that the user still exists and that its current full name equals the name stored in the session. If the check fails, it logs, closes the session, drops the session's transfers, and returns nullopt. The callers already turn nullopt into `kUnknownSession`, so none of the procedures' error paths change.

The user facts that `mayWrite()` computes inline belong in a shared `userFacts(userId)`, so the liveness check and the write rules see the same cached answer. While moving that code I am tightening it. The user counts as existing only if the entry's kind is `Kind::User` and `dir_.fullName` gives a non-empty name. An id now used by a list or group no longer passes. The full name is also exactly what the rename check compares against. `groupId` then comes from the entry only when the user exists. The result still goes through `names_.putUser` under the stamp taken before the storage reads, as it does now.

Because `liveSession()` is now the first thing each request does, the stamp check should happen there once, and not again in `target()`. `target()` can simply use `names_.stamp()`. This keeps one stamp read per request, and the header comments on `target()` and `mayWrite()` should say they rely on `liveSession()` having run earlier in the same request. Leaving the sync in `target()` as well would work, but it would mean two storage round trips per call for nothing. I need to check that every path into `target()` really goes through `liveSession()` first. In this file that means `readAttr`, `writeAttr`, `deleteAttr`, `attrInfo`, `scanAttr`, `readAssoc` and `writeAssoc`.

Sessions with `userId == 0` are passed through untouched, since they have no directory user to check. The name comparison is exact, so I should look at how `s->user` is recorded when a session opens. If it differs in form from what `fullName` returns, for example in case, every session would be ended. The storage change so that entry ids are never reused is separate work, but it is complementary: it keeps the id from pointing at a new entry at all.

Tests should open a session, remove the user from the directory, and expect 1017 from a read and from a listing. The same should hold after a rename. After the first refusal the session must be gone, with its transfers dropped, so that a retry also gives 1017. A session whose user is untouched must behave as before, and writes by admins, by the user on their own entry, and by group owners should still follow the existing rules.